When a data-rate headroom clamps a row's rates, the average shows as 9.60 while the model holds 9.6000000000000014. Re-entering the same duration, tabbing through an unchanged count field, or leaving the headroom field as it is should leave no undo step and no unsaved-changes mark. Today such no-op edits can mark the project modified.

The undo test durationCommittedWithTabMarks already checks that committing an unchanged duration leaves no undo step and no modified mark. That only covers rates that show exactly what is stored. Once HeadroomDataRateMbit is set to 0.2, row 1's EditFieldAvarage shows "9.60", but the stored value is 9.6000000000000014. A commit path that compares the displayed text with the stored double, or recomputes and gets a value a few ulps off, probably finds a difference where the user changed nothing. That would push a step and set the window modified. I need to look at how the duration, count and headroom commits decide whether something changed. The comparison should be against the model's own value, not a round-trip through the rounded text.

I'll extend the existing test rather than add a new one. First apply the headroom and check that "9.60" shows, then call markSaved and record the stack count. Then retype the duration 130, tab through EditFieldAnzahl untouched, and tab out of the headroom field. The test should assert that the step count is unchanged and isWindowModified is false.